Every signature-A engine that sees the same sidechain steps its own mean-square chain one sample at a time. The engines then repeat identical serial work, and stereo channels wait on each other. This detector, which uses a crest-dependent peak, should be able to take its mean square from a shared, precomputed source for each chunk. Its output must stay identical, and the per-sample entry point must keep working.

Today level(channel, magnitude) updates meanSquare through updateMeanSquare with meanSquareCoeff. It then judges the crest of this sample's mean square against the decaying peak and picks a slow or fast decay. It updates peak and returns 0.9·peak + 0.1·rms. The shared state now offers a feed-aware updateMeanSquare, steppedLevels, enlistMeanSquare and sharedMeanSquare. The other detector already takes both chains from a feed. Here only the mean square can be shared. The peak's decay depends on the crest, so it is a function of this detector's own history and cannot come from a generic peak chain. The feed I build therefore carries a null peak pointer, and level always computes the peak itself.

I keep the two-argument level as a thin wrapper that passes an empty DetectorFeed, so callers that go sample by sample behave as before. For the block path, levels goes through steppedLevels, because the crest keeps each sample dependent on the one before. enlist registers the mean-square chain under meanSquareCoeff. feed looks it up by coefficient, current state and start offset, using bank.stride(). I expect the lookup can return null when nothing matches, which falls back to local stepping. A test should check that levels with a feed, levels without one, and repeated calls to the old level all give bit-identical levels and peaks.